Two end-to-end extraction test files, the ffmpeg corpus test and the built-AVI test, each carry their own copy of the same setup code. Each has a silent progress display and a helper that clears the output folder, opens an AVI, wires up a fixed mode, a fixed folder and DIB frame conversion, and runs the extraction. The copies have already drifted, since one takes a mode and the other hardcodes frames. Any change to how an extraction is assembled has to be made twice. I want a single shared way to run an extraction on a file in tests, so both suites run it the same way.

At the moment both test files define a `NoProgress` class that implements `app::IProgressDisplay` with empty `SetMaxValue`, `SetProgress` and `SetVisible`. Each also has a local `extract` function. It removes and recreates the output directory, builds a `kv::TKvAVIFile` with a null argument, sets the file name and calls `OpenFile`, then wraps `app::FixedMode`, `app::FixedFolder` and `app::DibFrameConversion` into an `app::ExtractionRun` and returns the result of `Execute()`. The corpus version takes an `int mode` so that the field tests can pass `emOddFirst` and `emEvenFirst`. The built-file version always uses `emFrames`. Because of this they include the engine headers and `avi/KvAVI.h` directly.

I'll pull this into one shared support header, `app/RunExtraction.h`, exposing `extractFile(file, out, mode)`. Both tests then include only that and drop their local progress class and helper. The built-file tests call it with two arguments, so the mode parameter should probably default to `app::emFrames`. That keeps those call sites short and keeps the corpus calls that pass a mode working. I prefer a free function to a test fixture base class. The corpus suite already uses a parameterised fixture and the fields test is a plain `TEST`, so a function fits both without reshaping either. The header has to bring in whatever declares `ExtractionReport`, the `em*` constants, `FixedMode` and `FixedFolder`, because the tests still name `app::ExtractionReport` and `app::emFrames` and friends.

Behaviour must not change. The shared helper still has to clear and recreate the output folder before each run, because the tests count files written into it. It also has to return the report as it is, so that `completed`, `message`, `detail`, `failedFrame`, `frameCount` and `filesWritten` stay visible. The beyond-4-GB test deletes the input right after extraction, so the helper must not keep the AVI open past its return. Scoping the `TKvAVIFile` inside the function already ensures that. I should still check where `extractFile` gets defined and that the test build compiles and links it for both suites.

No new test is needed. The existing assertions on file counts, frame counts and per-pixel comparison with ffmpeg pin down that the shared path behaves exactly as the two copies did, across frames and both field orders.